The Hix test for Xoom 0 is loose. It renders only a negative brightness of -150 and checks only that red and blue are above zero and green is zero on one pixel. It never checks the positive case, and it never pins exact colours. I want both signs covered with exact, saturated colours, so that a change in how numbers are read or mixed shows up as a failure. The H-to-N patterns also have no test showing which field an overflow error names when more than one field holds an out-of-range number.

Today XoomZeroWithNegativeBrightness renders hix with fields "1", "1", "150", "0", "-150". It asserts 150×150 colours, then red and blue above zero and green equal to zero on the first pixel, then that every pixel matches the first. That shows the sign exchange in one direction only, and only loosely. A brightness large enough to saturate turns each mix into a full 0 or 255 channel. So with 1e9 I can expect exactly (0, 255, 0), and with -1e9 exactly (255, 0, 255). I will rename the test XoomZeroMixSigns and pass both cases to the expectUniform table helper, which checks that every pixel has the expected colour. Using an exponent literal is deliberate. It also exercises the decimal reading path, which is being made independent of the user's locale and given a fix to how far an exponent scan reaches.

The second gap is which field an overflow failure names. If both TextOne and TextThree hold "1e999", which is beyond the double range, the failure names whichever field the rule reads first. I expect hix, ice, joke, kraken and limbo to read the size first and report "in TextThree". Only numb reads the position fields before the size, so it reports "in TextOne". A table test will run takeSnapshot on each pattern's rule with fields "1e999", "1", "1e999", "1", "150". It will require a failure with Fault::Overflow and the expected where text, and will scope each case with the pattern's routine name so a mismatch is easy to trace.

This pins down read order as behaviour users can see. If someone reorders the field reads in a rule, the error message changes, and this test should catch it. The overflow must still be reported as an error and not come out as infinity.